RunTransfer in the command-line application has grown long. The loop that keeps a running transfer going sits inline in the middle of it. That loop waits on the manager, handles Ctrl-C cancellation, prints retry notices on their own lines, serves pending prompts and queued main-thread calls, and redraws the progress line. All of this is mixed in with the setup and outcome handling, which makes RunTransfer hard to read and hard to change. I want that serving loop to stand on its own with a clear contract: it runs until the transfer ends and reports whether Ctrl-C cancelled it. The transfer's behaviour should not change at all.

Today RunTransfer starts the meter and then loops on manager->WaitForIdle with a 100 ms tick. On each pass it does several things. The first time Interrupted() is seen, it finishes the progress line, says "Canceling the transfer...", cancels the manager and the hand-off's pending request, and sets the canceled flag that RunTransfer owns. It finishes the progress line whenever a request is pending. It prints each notice from TakeNotices on its own line. It lets FHandOff idle and runs FMainThreadCalls. Last, unless the transfer was cancelled or the state is tmsIdle, it redraws the progress line. After the loop, RunTransfer ends the pump, clears FProgress and finishes the progress line.

I'm lifting that loop into a private member that takes the manager, the progress printer and the meter by reference and returns whether it cancelled. The member still needs Interrupted, Say, FHandOff and FMainThreadCalls, so it belongs on the class rather than being a free function. Returning the flag keeps the cancellation decision local to the loop. RunTransfer just assigns the result to its existing canceled variable and keeps using it afterwards as before. The new member's flag starts at false, so this only matches the old behaviour if RunTransfer's own canceled is still false when the loop begins. I'll check that it isn't set before the loop. The manager goes in as ITransferManager& instead of the pointer, so the header needs forward declarations for ITransferManager and TTransferSpeedMeter next to the existing ones in the brevant namespace.

The body moves word for word, so the order on each tick stays the same. The cancel message is printed once. The progress line is finished before any notice or prompt. No redraw happens after cancelling. A test should check that a Ctrl-C during a transfer yields a cancelled outcome, with a single cancel message and no progress output after it. It should also check that retry notices still appear on separate lines from the progress line.